The PDF report leaves out the verification check. The chart window shows a note on the check: whether the assessment's Pf lies inside the interval of its own Monte Carlo reading, that no failure occurred in so many samples, and that the run timed out. The sensitivity window lists Pf for each input fixed at its 5, 50 and 95 % quantiles, plus K, which has no effect. The report should carry the same check, in English or Czech, with wording that matches the windows, so a printed report is complete on its own.

Today the wording of the note lives inside `ChartWindow::showCheck`. It reads `monteCarlo.centres`, formats `chainPf` with `ralvex::StrNaCarku1`, and picks `Outside` or `Inside` by `chainInsideOwnReading()`. It adds `NoFailure` when `failures == 0` and `TimedOut` with the seconds rounded by `std::lround`. The `outside` flag also turns the panel red. The sensitivity rows are built by `sensitivityWindowRows` in the sensitivity window's files, with a local `figure` helper that turns NaN into nullopt and a last K row marked `noEffect`. Both sit behind Qt windows, so report code would have to include a window header or copy the logic and the texts.

I'd rather move both builders into the verification texts unit. They produce plain `std::string`s and optionals with no Qt. The note comes back as its lines plus a warning flag, so the chart window keeps its red palette and the report can show the warning its own way. The row struct moves with its builder, and the sensitivity window then includes the texts header and uses the new type for `rows_`, `rows()`, `positiveFigures` and the tornado and table loops. The texts unit needs `<cmath>` for `isnan`/`lround` and the ralvex header, and the chart window no longer needs `<cmath>`. The report itself still needs wiring to these builders. I'll have to look at how it lays out pages.

The edge cases keep their current behaviour: a refused quantile stays nullopt and prints "-", K carries no figures, the no-failure line appears only with zero failures, and the seconds are rounded. Tests should keep checking that the rows match the command line and that the last row is K with `noEffect`. The screenshot test should also write the report in both languages through `ZpravaPDF1` and check that the file exists.